Dutch records write what a place is now with "thans" or "nu" ("Stratum (thans Eindhoven)", "Kralingen (nu Rotterdam)"). Today only English "now" is read as that note. The Dutch words should be read the same way, so the places resolve. "Nu" inside a name such as "Lang Nu Ha" must stay part of the name.

Right now read_raw_part recognises a "now" note only through the English literal. Inside brackets it checks note.starts_with("now "). Outside brackets it searches the part's words for "now" and splits the name from what follows. So "thans Eindhoven" in brackets is kept as an ordinary note, and "Woensel thans Eindhoven" stays one long name. I want a small word table tagged by language and a helper that pulls the rest of the note when its first word is one of those words. All three places that compare against "now " should use it.

"Nu" is the risky one, because it turns up in real names like "Lang Nu Ha". So I'd allow it only at the head of a bracketed note. "Thans" and "now" can also split a bare part between a name and what it is now. The tests should cover the Dutch bracketed and bare forms and "Lang Nu Ha, Vietnam" with no now-note. The existing "Now Lake" case must still pass.